When fck is outside the model's range, the report rightly gives no η and no capacity verdict. It still marks one combination as governing, though: it names it, sets it in bold and labels it on the diagram. With no η there is nothing to rank loads by, so no load should be presented as governing.

Today Raport::Stan takes ocena.decydujaca() and, whenever the index is above zero, stores it, less one, in decydujaca. That is the governing load's index among the combinations. The check never asks whether that load has a verdict. Outside the model's range werdykt.ustalony is false and no η is printed, yet the report probably still carries a "Decydująca" heading or the "decydująca (największe η)" label and bold emphasis. That is a claim ranked by a number it does not show. I could suppress each of those outputs one by one. Gating at the single point where decydujaca is set is simpler: I also require ocena.oceny()[*i].werdykt.ustalony before assigning it. Every consumer already treats an empty decydujaca as "none governs", so none of them needs touching. I'll update the member comment to say it holds only a combination with a verdict.

For the test, I'll extend NoVerdictOutsideTheModelsRange. It already asserts that the typed point has an η in the model and that the report omits η and the capacity words. It should now also reject "Decydująca" and "decydująca (największe η)", while s.ustalony stays false.